The scene-file byte descrambling (Decode, and the Encode used by tools that write scene files) lives in the text tokenizer module, even though it has nothing to do with tokenizing. Move it to a shared platform-level home where the loader, tests and tools can use it, without changing the byte transform.

Today the tokenizer source and its header define Decode and Encode next to TextBuffer and NextToken. Decode turns each byte b into ~(b - 7) in place, and Encode applies ~b + 7 to reverse it. Both take a uint8_t pointer and an int32_t length. Scene loading calls Decode from LoadText right after Services().load, casting the buffer size to int32_t. A scene test file also needs the transform. So the scrambling is tied to the tokenizer even though the tokenizer never uses it.

I'll delete both functions and their declarations from the tokenizer, and have the loader and the scene test include platform/names.h instead. The loader can then pass data->size() without the cast, so the declaration in platform/names.h probably takes a size type. I still need to check that it really does, and that the platform implementation produces exactly the same bytes as today. Any other callers of the old declarations need their includes updated. A test should pin down that Decode undoes Encode for all 256 byte values, and that empty buffers work.